Two things go wrong in the transfer engine today. A single-file download that asks for chunks ahead, and the upload loop, depend on the RPC client's callback threads behind the channel. A host that lends its own channel may keep those threads busy, and then transfers stall. On top of that, a stop cancels every call in flight once its short grace ends, completion notices included. So a server that answers promptly still never learns how a task that finished during the stop actually ended. Transfers should keep moving whatever the host does with its callback threads, and a stop should give completion notices a fair chance to arrive. A stop must still end promptly when the server is silent.

Right now the processor keeps five pools: callback, upload, download, small-file writer and directory-file. Calls in flight sit in `calls_`, a map from controller to session. Once `kStopGraceMs` has passed, `Stop` runs a canceller thread that calls `CancelAllCalls` every `kStopCancelEveryMs` until the worker pools are released. That cancels every call the same way, whether it is a chunk transfer or a NotifyComplete. The download code still includes the protobuf callback header, and `kMaxChunksAhead` is a `size_t` local to it. So the chunks asked for ahead are probably issued as asynchronous calls that finish through closures. Those closures run on the channel's client callback threads, which the host owns when it lends us its channel.

For the first problem I want every engine call to stay blocking and never rely on those threads. The work that overlaps a loop moves onto a pool of our own. That covers a chunk fetched ahead while earlier ones are written, and the next upload chunk read while the current one is sent. A small `AheadJob` wraps this: `Start` posts a `std::function` to a new `kAheadPool`, `Wait` blocks until it is done, and the destructor waits too. If the pool is already gone, `Post` fails and the job runs on the calling thread, so nothing waits forever after `Release`. `done_` is set under the mutex, so once `Wait` sees it, the pool thread no longer touches the object. `active_` belongs only to the starting thread. I move `kMaxChunksAhead` into the header as an `int` because `Start` needs it to size the pool. I considered a single shared worker, or reusing the download pool. Both can deadlock: a loop waiting on its own job while that job sits queued behind other waiters. So the pool gets one thread for every job that can be waiting at once: `download_threads_ * kMaxChunksAhead + upload_threads_`. It has to be released in `Stop` after the upload pool and before the callback pool, and it needs its own name, "ferry-ahead".

For the second problem, registration has to record what kind of call it is and when it started. `calls_` now maps to a small struct holding the session (null for a notice), a `CallKind` and a `steady_clock` timestamp. `RegisterCall` and `CallScope` take the kind, defaulting to a chunk call so existing callers stay as they are. `CancelAllCalls` becomes `CancelCallsForStop(notices_too)`. It always cancels chunk calls, and cancels a notice once the notice has waited `kNoticeWaitMs` since it registered, or every notice when `notices_too` is set.

The canceller sets that flag once `kStopNoticeBudgetMs` has passed after the grace. A notice that registers late is therefore still bounded. However many tasks end during the stop, their notices all finish within that budget after the grace, and a silent server still cannot hold the stop. I should check that `CancelTask` still matches only chunk calls by session. Notices carry a null session, so cancelling one task should never reach them.

The header also renames the `DownloadTreeFile` parameter from `localFile` to `rel`: the entry in the local code page, below the tree's folder. This goes with the tree now opening files relative to its folder without following links, and the comment should say so. The `Start` and `Stop` comments need updating for the extra pool.

Tests should pin down several behaviours:
- A download or upload completes while the channel's callback threads are kept busy by the host.
- A stop during a transfer to a server that never answers chunk calls still returns promptly.
- A prompt server still receives the NotifyComplete of a task that ended during the stop, with the right `transferResult`.
- A notice the server never answers is cut off within the budget and does not hang the stop.